On skinned windows that have a menu, the menu bar is left to the platform. The frame only reserves an empty strip filled with the face colour, so the menu never looks skinned. Users want the skin to draw the menu bar itself. Its buttons should hover, press and open their popups like caption buttons do. When the skin is removed, the window must get its own menu back and the right size, so commands and accelerators keep working throughout.

Today, when the frame is skinned and GetMenu returns a menu, AttachHandle only sets menu_bar_height_ to SM_CYMENU. PaintFrame fills that strip with FaceBrush. ResizeForSkin takes the client height straight from the form, because the menu stays the window's own. The non-client mouse handlers look objects up through ObjectAt, which knows only caption buttons. I'll give the form a TWinSkinMenu member, owned through a unique_ptr, built from the form's TMenu and the skin data, which then reads the menu. With the menu taken off the window, ResizeForSkin has to subtract menu_bar_height_ from ClientHeight, and RestoreWindow no longer counts the strip when it computes the height. PaintFrame hands the strip to the bar when there is one. A new NCObjectAt tries the caption buttons first, then the bar's buttons.

A press on a TMenuBtn opens its popup through OpenMenuButton. Button-up must skip DoRelease and RunButtonAction for menu buttons. SetMenuTracking lets the bar flag tracking while a popup runs. ShowSystemMenu keeps its double-click-closes check, but I'll split the popup out into PopupSystemMenu so the bar can open the system menu without that timing check. For edge cases, RestoreWindow puts the menu back only if IsMenu still holds for the handle. The bar must be reset before FreeNCObjects, both in the destructor and in DetachOnDestroy. Tests should pin down that client height survives attach and detach, and that the window gets its menu back on restore.